The comments in the PCM sink tests have grown long-winded. Several run to three or four lines, restate what the test body already makes plain, and repeat the same explanation in more than one place. The same is true of comments in the start-up and stream-player tests. Readers skimming the suite have to wade through prose to find the one fact each comment exists to give. The comments should be trimmed so each says only what the code cannot: the test's point and any non-obvious constraint. No behaviour or assertion may change.

Right now the sink tests open with a DoneRecorder comment that spends three lines on which thread delivers a notice. It says a paced sink sends notices from its own thread, and an unpaced `immediate` sink sends them within the call that plays the buffer, so on the caller's thread. The comment on CheckOrderPauseAndReset says that again in parentheses, then lists the contract: buffers come back in order, the position counts frames played, pausing keeps buffers, and a reset returns what is queued and restarts from 0. The WAV, real-time WAV and SDL tests carry similar paragraphs. There is no bug here, only the cost of reading.

My approach is to keep every fact a reader needs and drop the retellings. For DoneRecorder, the real content is that it records tags in order and whether each notice came on the caller's thread or the sink's own. I'll say which case belongs to `immediate` and stop there. The helper's comment then no longer needs the thread aside, since the recorder now carries it. I'd rather state the thread rule once, on the type that checks it, than keep both comments and make them agree. Two copies would drift apart.

In the WAV test, the comment on several tracks only needs to say that the second open continues after the first one's samples. The EXPECT_EQ on both header fields already shows that the header counts both tracks. For the format change, "goes to a file of its own; the first keeps what it had" is enough. The header check right below covers the "header that says so" part. The real-time test comment shrinks to naming the contract plus the three-buffer scenario, with silence matching the pause and close.

The SDL comment is the one where I must be careful not to lose a number. The 32 kHz rate, the 1024 frames, and the 32 ms period are what make the bound in the test meaningful. I keep all three, phrased as a consumption rate. I also keep the point that the limit holds at the moment the last buffer is reported done. I drop the longer derivation about counting from when a paused device restarts and whole 32 ms intervals. That reasoning belongs in the assertion arithmetic if anywhere, though I should check that the test code still makes the restart anchoring clear without it.

The other test files get the same treatment. The start-up test header, the Run helper, the version-check and screen-scale comments, and the stream-player comments all get shorter. The allocation-starvation hook, the long-track response, PlayToWav, the format test and the stall test are included too. In each case but the scale-1 buffer's 307,200 bytes I keep the numbers that the assertions depend on, such as the 1,228,800-byte buffer and the 40 s at 22050 Hz mono track, and drop the narrative. I have to make sure no shortened comment states something the code doesn't do. For example, the starvation comment must still say it is skipped under the sanitizers.

No test should change, and nothing new needs pinning down. The check is that the suite builds and passes exactly as before, with only comment text touched. A reviewer should be able to match each surviving claim against the assertion it describes.